A few lines in the video-mode text helpers, modeText and parseModeText, run past the project's line-length limit and don't match the formatter's output. Other sources are being reformatted the same way. These should be brought into line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Two lines here are too long. One is the snprintf call in modeText that prints width, height, bits per pixel and refresh rate. The other is the assignment of mode.bitsPerPixel in parseModeText. Both run past the column limit the rest of the code keeps to. In the first I wrap the trailing refreshRate argument onto a continuation line aligned under the opening parenthesis. In the second I break after the equals sign and indent the readNumber call. That is how the formatter wraps, and the other source being reformatted alongside probably follows the same style. I don't touch the logic: the format strings, the substr bounds and the npos checks stay character-for-character the same.

Hand-picking some other wrap points would fight the formatter on the next run, so I let it decide. The change is whitespace only. The existing round-trip checks on mode strings, with and without the @refresh part, should keep passing unchanged. A formatter check in CI is what would pin this down.